The keystroke-with-preview benchmark on the 10 MB document reports only the wall-clock length of the longest event-loop stall during a preview update. On a loaded machine that number grows because the thread waits for the processor, so it cannot show whether the event loop itself did a lot of work. We want the benchmark to also report how much processor time the GUI thread spent in that longest stall. We also want it to report what building the marked preview copy costs now that this work runs on a worker thread, so regressions in either place can be seen.

Today `Bench::WaitForUpdate` spins `QApplication::processEvents(WaitForMoreEvents)` until an update arrives and the preview is no longer busy. It times each pass with a `QElapsedTimer` and keeps the maximum in `*longestMs`. That maximum feeds the `update_stall_ms` counter in `BM_KeystrokeWithPreviewShown_10MB`. Wall-clock time mixes real event-loop work with time spent descheduled, and the file already reflects this: `HelperCpuMs` exists because wall-clock figures wait for the processor on a busy machine.

I want a per-thread processor figure next to the wall-clock one. `OwnCpuMs` measures the whole process, and that would count the worker thread that now builds the copy. That is exactly the work I want to keep out of the event-loop number. So I'll add `ThreadCpuMs` using `CLOCK_THREAD_CPUTIME_ID`, with the same millisecond conversion `OwnCpuMs` uses. The benchmark calls `WaitForUpdate` from the GUI thread, so the per-thread clock gives the GUI thread's processor time.

Inside the loop I sample it before `processEvents` and take the difference afterwards, keeping the maximum separately from the wall-clock maximum. The two maxima can come from different passes, which is fine: each answers its own question. I'll add the new out-parameter defaulting to null so the single-argument overload that passes `nullptr` and any other caller stay unchanged. A pass spent blocked waiting for events costs almost no thread processor time, so idle waits won't inflate the figure.

The benchmark gets a `longestCpu` accumulator passed alongside `longest`, and I'll report it as `update_stall_cpu_ms`. The wall-clock `update_stall_ms` stays beside it.

For the off-loop cost, after the iterations I'll take the editor's final text and time `brindle::MakePreviewCopy` on a `u16string_view` over its UTF-16 data. I'll include the conversion of the result to UTF-8 in that timing, because that conversion is probably part of what the worker does too; that still needs a check against the preview code. This runs on the benchmark thread rather than the worker, so it measures the cost of the work, not how it is scheduled. I'm keeping `bytes` bound so the conversion isn't skipped. The figure goes into `copy_off_loop_ms`.

What should be pinned down: on an idle machine `update_stall_cpu_ms` should stay at or below `update_stall_ms`, and it should stay low under load even when the wall-clock figure rises. Also `copy_off_loop_ms` should be noticeably larger than the stall. That is the evidence that moving the copy off the event loop worked.